The merger records only the last trial that added a phase-0 pattern ("=  0"). It does not record when any new pattern last appeared. So results and survey lines cannot say how recently the pattern table was still growing. The merger should report the last trial that first saw a pattern of any phase, with 0 meaning none.

Today the Merger header exposes lastCChange(), backed by lastCChange_. In add(), a fresh pattern takes its phase from s.target, and lastCChange_ moves up to s.trial only when that target is 0. A pattern first seen in another phase leaves no trace of when it arrived. DWorkResult now wants lastNewPattern next to lastCChange, and the text output prints it as "the trial that saw the last new pattern". That means the merger has to track it.

I'll add a lastNew_ member, initialised to 0 like the others, plus an accessor lastNewPattern(). In the fresh branch, before the phase-0 check, I update it with std::max(lastNew_, s.trial). The max matters because trial ranges may merge out of order. An ambiguous repeat is not a new pattern, so it must not touch lastNew_. The places that fill DWorkResult from the merger still need a look so they copy the value over. The panel does not show this value, so the desktop-versus-CLI test has to copy lastNewPattern across before comparing. A test should check that lastNewPattern is at least lastCChange, and that it counts a first sighting in a nonzero phase.